Hand-edited settings files can hold absurd numbers, such as huge exponents, values that overflow to infinity, or "nan". These are read straight into the instrument's settings, where they can overflow integer pitch arithmetic or reach the host as infinities. Loaded values should stay within sane musical bounds.

Right now the reader's Real hook stores whatever ParseSettingNumber returns. For an out-of-range literal that is HUGE_VAL, possibly negated, so an infinity lands in the field. Integer passes the same number through TruncateToInt32 and stores the result unchecked, so a very large count can overflow later pitch arithmetic. I will clamp both hooks symmetrically with std::clamp, using a real bound of 1.0e4 and an integer bound of 1 << 16. No setting means anything musically past those limits. Clamping at the point of reading keeps one rule for every key, instead of a check at each place a value is used.

std::clamp gives no useful answer for NaN, so ParseSettingNumber must turn "nan" into 0.0 as it already does for malformed text. Tests should check that a literal beyond double range lands on the real bound in both signs, that "nan" loads as zero, that an oversized integer is clamped, and that ordinary values come through unchanged.